The test-support HTTP code keeps its own private hex-digit parser for decoding percent escapes in `urlDecode`, duplicating logic the project already has in the framework's text utilities. It should use that shared helper, so hex parsing lives in one place and behaves the same everywhere.

Right now `urlDecode` handles a `%` followed by two characters (when `i + 2 < text.size()`) by running each through a file-local `hexValue`. That function returns 0–9 for digits, 10–15 for lowercase and uppercase a–f, and -1 otherwise. The decoder only emits `high * 16 + low` and skips two characters when both values are non-negative. The framework's text utilities already provide `framework::hexDigitValue`, so the local copy is redundant. Keeping two parsers invites drift, such as one accepting uppercase and the other not. I'll delete `hexValue`, include `framework/text_util.h`, and call the shared function.

This only works if `hexDigitValue` has the same contract: -1 for non-hex characters and both letter cases accepted. I still need to confirm that in its definition. The test-support target also needs to link or see the framework headers, which is probably already the case but worth checking. A test should pin down that "%2F" and "%2f" both decode to '/'. It should also show that an invalid escape like "%zz" stays literal, and that `plusIsSpace` still turns '+' into a space.